The line-continuation formatting in the CLumiscriberCommon drawing code is inconsistent. In DrawLine, DrawLines, DrawTriangle, DrawRect, DrawReserved and the three DrawTexturePrimitive variants, wrapped parameters do not line up under the opening parenthesis of the qualified function name. DrawReserved's first line is also probably longer than the project's line-length limit. The same problems appear in the text, texture and particle files of this class. They make the code harder to read and cause formatter checks to fail. The wanted outcome is uniform, formatter-clean layout across these files, with no change in behavior.

Each multi-line signature in this file wraps its parameter list, and the continuation line is meant to sit in the column just after the opening parenthesis. That is the style used elsewhere, for example the wrapped call to texMgr_->CreateTexture in the texture file. Here the continuation lines start six columns too early, so DrawLine's y2, DrawRect's bottom and DrawTexturePrimitive's flags hang to the left of where they belong. The offset is the same in every function, so this is one systematic misalignment rather than scattered typos.

The cause is that the indentation does not match the length of the `CLumiscriberCommon::` qualifier the functions carry. Wherever a wrapped signature begins with that qualifier, the continuation is short by the same amount. The same pattern shows up in DrawText, SaveImageRegion, UpdateEmitterForDraw and the three emitter draw functions in sibling files. I want to fix all of them together, so the class does not end up half aligned.

I plan to keep the project's existing convention of aligning continuation parameters to the opening parenthesis, which most of the code already follows. The other option, breaking right after the parenthesis with a fixed indent, would change the look of every signature in the class and clash with the rest of the codebase. Aligning only needs more spaces on each continuation line. There is one exception: when a first line itself runs past the width limit, the parameters have to be redistributed. DrawReserved lists eight unnamed std::int32_t parameters, and its first line probably goes past the limit. I will move one parameter down, leaving five on the first line and three aligned on the second. UpdateEmitterForDraw in the particle file needs the same kind of redistribution. So do CreateSizedTexture and the long D3DXSaveSurfaceToFileW call in SaveTexture.

Since only whitespace and line breaks change, behavior stays the same by construction. Function names, parameter order, types, default-less signatures and bodies are all untouched. DrawLines still returns early when count is not positive or segments is null, and keeps its comment about not taking a renderer command. DrawRect and DrawTriangle still count a draw call before asking the renderer for a command. The only edge case I care about is not accidentally reflowing a body line or a comment while editing the signatures, so I will limit the edits to signature continuation lines and the few overlong statements.

The other files of the class need the same treatment in the same change, as noted above. I also want to check whether the header declarations carry the same misalignment. That probably depends on whether they are written with the qualifier, so it still needs a look. Ideally I would run the project's formatter over these files rather than edit by hand, so the result matches exactly what the check expects.

There is no behavior to pin down with a new test. The useful checks are that the project still builds, that the existing tests pass unchanged, and that the formatter reports no differences for these files afterward. A whitespace-insensitive comparison of each file before and after should come up empty, apart from the line breaks moved in DrawReserved and the other overlong lines.